Two files of the user that several programs change, the record of earlier print jobs and the list of print servers, each carry their own copy of the same lock-file code. The copies already differ in how they report a lock that stays held: one goes through the job record's own logging, the other writes straight to standard error with its own prefix. I want one shared lock that both files use, with the same waiting and the same report, so a fix to one cannot miss the other.

Right now the job-record file defines a FileLock class in its anonymous namespace. It opens path plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then tries flock with LOCK_EX | LOCK_NB in a loop, sleeping 20 ms between tries until kLockWait runs out. If open fails, it just returns. If flock fails with anything other than EWOULDBLOCK or EINTR, or time runs out, it logs that the lock is held elsewhere and lets the change go ahead without it. The servers file has a near-identical class with its own kLockWait of 2000 ms, and it prints to std::cerr with a "print servers:" prefix. The two copies are the whole problem: same behaviour written twice, already drifting in how they report.

I'll declare the class once in the printing header that has ReachServer and NewJobUuid, with the copy operations deleted and the fd_ member, and define it here outside the anonymous namespace. It could have been a template or a helper function taking a callback, but an RAII object whose lifetime matches the change is simpler, and both callers already use it that way. The report goes through model::LogFailure with a runtime_error, so both files log the same way. This file keeps its own kLockWait, which the constructor still reads. The servers file drops its class, its kLockWait and the includes it no longer needs (fcntl.h, sys/file.h, cerrno, thread), and includes the header instead.

The edge cases stay as they are: open failing means no lock and no message, EINTR means another try, and the destructor closes the descriptor to release the lock. A test should hold one lock on a path and then construct a second on the same path. flock on separate descriptors conflicts even within one process, so the second should return only after the wait and report it. Once the first is destroyed, a new one should get the lock at once. The test should also check that the ".lock" file appears beside the path.